Two runs of the program can work on the same file at once, for example from two windows or a script running beside the window. Each one reads the file, writes a cleaned copy and puts it in the file's place, so one run's result silently overwrites the other's. A run that finds the file held by another run should wait for its turn, say on the progress bar that it is waiting, and still respond to cancel. Separately, saving a cleaned file currently drops the original's POSIX ACLs and extended attributes; they should be kept.

Right now `processFile` calls `startInput`, which opens the input, reads the first piece up to `JobReadSize`, and works out the encoding. Nothing stops another process from doing the same to the same file. Both then sync their new content and replace the target. `readUnchanged` only notices writes that land during our own read-to-replace window. A second run that finishes its replace later overwrites ours, and the reverse can happen too. On the save side, `applyIdentity` restores the owner and mode, but ACLs and extended attributes are not carried over.

The platform layer now gives `InputFile` a run lock. `lockForRun` takes a callback that it asks about every 50 ms while another process holds the lock, and it reopens the path if the other run replaced the file in the meantime. I want the lock taken right after opening and before the first read. That way the bytes we read are the ones that run's result left behind. So `startInput` gains an optional `whileLocked` pointer. Its open-failure wording ("Path not found" when the folder is gone) moves into `openFailure`, so a failed reopen inside the lock reports the same way. When the lock gives up, the error text "Cancelled" maps to `cancelled()` and anything else goes through `openFailure`. `isCancelled` moves above `startInput`.

The callback in `processFile` sends one `FileProgress` with `waiting` set, and only the first time, so the bar shows the wait once rather than every 50 ms. It then returns `!isCancelled(cancel)`, so closing the window or cancelling ends the wait. It must tolerate a null `progress`.

The replace gate is the subtle part. A file started ahead of its turn waits in `mayReplace` for earlier files of its own run. If it held its lock while waiting, a run in another process could be waiting on that lock while our earlier file waits on that process's lock. Neither would move. So I release the run lock just before `mayReplace`, and inside `replace` I take it back with `retakeRunLock`, which does not wait. `replace` may run on the window's thread, where blocking is not acceptable. If another run got the file in that gap, it will change it, and our version is stale. I fail with "File changed while being read" instead of replacing. The path without a gate (`!mayReplace`) never releases the lock, and the retake should then just succeed. Within one process the lock is shared per file by the platform code, so two inputs of the same file in one run do not block each other. On a file system without locks, `lockForRun` returns true and reading goes on as before.

For attributes, `file.keepAttributes(in.handle())` goes after `applyIdentity`, because a chown can drop some of them, and before `sync`, so they are on the device with the content. A failure fails the save as a Write step with the file's error string. Dropping an ACL silently could widen access, so it should not pass quietly.

On tests, the window test that now exists pins the bar text: "Processing: data.csv", then "Waiting for another run on data.csv", then "Processing: data.csv" again once progress resumes. Engine tests should still cover several cases: a second process holding the lock makes `processFile` wait and then proceed, cancelling during the wait yields a cancelled result, and a lost retake yields the "File changed while being read" failure. ACLs and extended attributes on the input should also survive the replace.